Today a single page request can open the database more than once. The session check opens a connection, only the first page query reuses it, and every later query or helper opens a fresh one. Pages also have to juggle connection handles, releasing them early by hand or scoping them in blocks. Each request should open the database at most once and share that one connection across the session check and all of the page's queries. Page code should just use the database without managing its lifetime. Behaviour when the database is unavailable must stay the same.

Right now `TPageContext::Database()` hands back a `TDatabaseHandle`, an owning handle. `CheckSession` opens a connection through `State.OpenDatabase()` and parks it in `SessionDatabase` so it can run the `IsActive` check. The first `Database()` call moves that handle out. Any call after that opens a brand-new connection. The page functions follow suit. `PageTime` holds the handle and then calls `database.reset()` once it has read the staff row and the work-time records. `PageRecord` wraps its `book.Read` call in a block just so the handle dies early. The list pages open a handle inside their `ListPage` lambdas. So one request can end up with two or more connections, and ownership is passed around by hand in every page.

The fix is to let the page context own one connection for the whole request. I'll add `OpenedDatabase()`, which fills a `Loan` member on first use from `State`. It returns a pointer to the connection, or null if opening failed. `CheckSession` calls it and keeps the current rule: no database means the session is still trusted. `Database()` calls the same function, keeps the `Require(database != nullptr)` guard, and returns a `TRWDatabaseClass &`. The connection now lives from its first use until the page context ends. Callers borrow it and never own it, so the `reset()` calls and scoping blocks go away.

I could have kept returning a handle and just moved `SessionDatabase` back in after each use. That still scatters ownership across every page and breaks the moment a page holds two handles at once. A reference tied to the context is simpler, and no page owns the connection. One thing changes because of this. `PageTime` and `PageReplaceAdd1` used to drop the connection before filling their templates, and now they hold it until the request ends. I think that's fine because the rendering after the queries is short. If `Loan` probably returns the connection to a pool when it's destroyed, the difference barely matters.

Edge cases: a failed open is now cached. If `CheckSession` couldn't connect, a later `Database()` won't try again. It just fails `Require` and shows the same error page a page would have shown after a second failure. Pages that never call `CheckSession` still open on demand. The `ListPage` lambdas take `&page`, so borrowing the reference inside them is fine. The call sites in the leave, replace, approval and request-add/delete pages all need the same change from `*database` to `database`. Any other caller of `Database()` or `SessionDatabase` in the project still needs a look.

A test should confirm that a request which checks the session and then runs several queries opens exactly one connection. It should also confirm that a deactivated employee is still rejected through that shared connection, and that a database that fails to open still leads to the same error page, with no second attempt to open it.